The application object cannot tell whether a modal message box or dialog is open, so code that must not act while one is up has nothing to ask. Setup code also has no simple way to store a default setting only when the user has none yet; it either overwrites the user's choice or repeats a read-then-write by hand. Both are wanted, with nested modal boxes counted correctly.

Today the application class only reads and writes profile values unconditionally, and it keeps no modal state. I add a private depth counter next to m_exitCode. Modal boxes and dialogs call EnableModeless with FALSE on entry and TRUE on exit. FALSE increments the counter and TRUE decrements it but never below zero, so an unmatched TRUE cannot leave the counter negative and make a later box look non-modal. A plain boolean would break as soon as a box opens another box, because the inner box's TRUE would clear the flag while the outer one is still up. InModalState only asks whether the depth is above zero. A test should nest two FALSE calls, undo one and expect InModalState to be TRUE. It should also check that an extra TRUE at depth zero has no effect.

For the write-if-absent calls I use no registry value query. I read the setting back with a sentinel default, 0x0EEDBEEF or its text form, and treat getting the sentinel back as absent. That reuses GetProfileInt and GetProfileString and whatever storage they use. A stored sentinel therefore counts as absent, and I say so in the header comment. Only onlyIfAbsent equal to 1 gates the write; any other value writes unconditionally. The int comparison casts GetProfileInt's result to int. Tests should cover a missing entry, an existing entry, and a stored sentinel.